The end-to-end suite drives the demo peer against a scripted server. It covers plain texts, buttons and the payment-choice search, but it has no case where the server sends container objects. An element group with column ratios and a table-style grid, with fixed header rows and columns, are never built through the real protocol path. Nothing checks that their children land in the right regions, or that a server reply can change a cell after a click. I want an end-to-end test that covers this, so that regressions in grid and group layout show up there.

Today the E2E fixture has Oeffnen, Starten, Klicken, Ereignisse and the scripted server `s`. The existing tests open a form, click something and wait for the server's change to appear. The last test, on the payment choice, ends with `form.reset()`, so a new test can follow the same pattern. No test yet sends ELEMENTGRUPPE/ELEMENTGRUPPE_ENDE or GRID/GRID_ENDE definitions. So the path where definitions between a begin and end marker become children of a container is untested end to end. That includes the split of a grid into corner, top, left and content areas.

I'll write one test that builds both containers in a single form, so one server session covers both. The element group gets two texts and the layout parameters "30;70;" and MAXBREITE. The grid gets a header row of three texts, then three rows whose first cell is a button and whose other two cells are texts. The grid uses ROWS=4, COLUMNS=3, FIXROWS=1 and FIXCOLUMNS=1. With one fixed row and one fixed column, "Nr" should sit in the corner, "Ort" in the top strip, the row buttons in the left strip and the remaining cells in the content area. I can check each region with `isAncestorOf` on the accessors GridCorner, GridTop, GridLeft and GridInhalt. For the group I check that eg_r is a descendant. I also check that eg_l and eg_r map to the same y within the group, which shows they are laid out side by side and not stacked.

I need the concrete types to get at those accessors, so I include typ_elementgruppe.h and typ_grid.h and fetch the objects with `Obj<QZ_ElGruppe>` and `Obj<QZ_Grid>`. That's better than probing the widget tree by object name. The test then breaks if the grid drops its region getters, which is what I want to pin down.

For the dynamic part, clicking "nr2" should send the OC event with W_nr2. The script answers with OBJEKT_AENDERN, which sets INHALT of ort2 to "Zürich", encoded as Latin-1 on the wire. I wait for the text to equal QString::fromUtf8("Zürich"). That covers the encoding round trip as well as the cell update. Grid construction and the round trip may be slower than in the simpler tests, so I give the wait a generous timeout and attach `s.Trace()` on failure. ort2 sits in the scrolled content area, so I also check that it is visible, which catches a grid that hides its content pane. Finally, Ereignisse must contain exactly one click on nr2. That rules out duplicate events caused by a button inside a grid cell being wired up twice.

As a debugging aid I save a grab of the form to the temp directory, because layout failures are much easier to judge visually. Only the test file and the two headers are involved. If any accessor turns out to be missing or private on QZ_Grid, that is what still needs a look.